Every update file costs a separate HEAD before its GET, which on slow lines nearly doubles an update check made of a few small files. Each file also opens its own connection. Downloads should go straight to the GET and share one kept TLS connection. Connection details should still be logged at DEBUG.

Today the download manager sends a HEAD through QNetworkAccessManager for every file, then hands the body to Dateiabruf. I want every request to go through one Dateiabruf for the whole life of the manager. That way the files share a connection, and the GET's own head supplies the status and Content-Length. The catch is that the TLS helper's protokolliereVerbindung takes a QNetworkReply and reads its sslConfiguration. Once the manager no longer holds a reply, nothing can pass one in.

So I'm changing the helper to take plain values: the cipher name, the protocol string (for example "TLSv1.2"), and the server certificate as DER bytes. Its header will include QByteArray and drop the QNetworkReply forward declaration. The helper stops translating QSsl::SslProtocol. It rewrites "TLSv" to "TlsV" so the log lines keep their old style, and it skips logging when the certificate bytes are empty. A test should cover those two behaviours, plus an invalid DER being skipped after the cipher and protocol lines are already written.